Encoding a barcode picture as an indexed PNG does more work than it needs to, and this shows up when many pictures are produced. The running Adler-32 checksum does several modulo operations for every repeated run and row, even though almost all runs are short. After that, the finished compressed stream is copied into an intermediate byte array and then copied again into the PNG. The encoder should spend less time on each picture. The PNG bytes it writes must stay exactly the same, including the checksum, for every input size.

The multi-byte update in the checksum class (the one that falls back to SumOne for a single byte) advances both sums for a run of n copies of value. It always reduces n modulo Base twice, reduces n(n+1)/2 modulo Base, and then reduces each sum once more. EncodeIndexedPng calls this for every run and every row, so these divisions add up. When n is below Base, n % Base equals n, so the inner reductions do nothing. I'll add an early branch for n < Base that leaves them out, so each sum needs only one final reduction. The math is the same, so the result is the same. I still need to check the widths of the operand types. With sum1_ and sum2_ below Base, n below Base and value a single byte, the terms probably fit in a 64-bit accumulator, but I'll confirm n and value are wide enough before I trust that. The existing general path stays for larger n.

Finish currently builds a QByteArray from out_, which is a full copy. EncodeIndexedPng then appends that copy to png. I'll have Finish return a const reference to out_, documented as valid while the coder lives. EncodeIndexedPng uses it only while deflate is still in scope, so that holds. This also means the reserve arithmetic is now done in size_t and cast afterwards, and the IDAT append takes data() through a char pointer cast along with the size_t size directly.

Tests should pin down that the output is byte-for-byte unchanged. The checksum should match a reference Adler-32 for runs of length Base−1, Base and Base+1, for a single byte, and for long rows of 255. A full encoded barcode should compare equal to what the encoder produced before.